Opening a dataset on a whole table reads every row through Qt's driver, which caches results and copies each cell into QVariants and UTF-16 strings. Large tables therefore cost time and memory. When two grids show the same table, such as the gage table, it is read twice even though nothing has changed in between. Counters are also at risk: code that reads a count, adds to it and writes it back loses updates when two users count at the same time. Table reads should be leaner, repeated unchanged reads should be shared, and counting should be correct under concurrent use.

Today Connection offers exec, select and scalar, and select hands back a forward-only QSqlQuery. Dataset::loadRows runs select and then reaches into sqlite3 for declared types while reading each value through the driver. Every cell passes through a QVariant, and nothing is kept between two reads of the same statement. I want Connection to open a cursor that reads rows once, front to back, with no driver cache. On the SQLite file it should read straight from SQLite into compact rows. Elsewhere it wraps the QSqlQuery. I'm declaring RowCursor and SharedRead only by forward declaration in the header, so Connection.h doesn't drag in the cursor machinery, and openCursor returns a unique_ptr to the abstract cursor. Dataset moves its private structs out into their own header so other code can share them.

Sharing is the delicate part. A shareable read (a whole table, with nothing that depends on the clock) may reuse the rows kept from the last identical read. It may do so only while SQLite itself says nothing changed: total_changes for this connection, data_version for commits by others, and schema_version for DDL. Comparing the SQL and bound values alone would be wrong. sameReadAs checks all of these. I keep one SharedRead per connection, reset it in close(), and drop it in exec() so memory goes early after any write. The direct cursor will need to bind values the same way prepared statements do. That's why I expose sqliteBoundValue over the existing boundValue logic, so booleans still bind as -1/0 and dates still bind as text.

For counters I'm adding increment and incrementItem, which do the update in SQL with COALESCE(col, 0) + ?, so that a NULL counts as zero. increment returns the rows changed, which is 0 for a missing key. The callers that currently write back a count they read earlier still need to be found and switched over. Tests should cover the following: a repeated shareable read reuses its rows and a change in between forces a fresh read; a cursor on ODBC reports isDirect false; bound dates and booleans give the same rows as select; and two increments on one key both count.